When I press Ctrl-C (or send SIGTERM, or close the console window) during a headless updater run, nothing appears until the stop is carried out. If the end command stalls, the program looks frozen. It should say right away that it is stopping.

Right now the stop handler notes the first request in an atomic flag and wakes any wait for a reply. It prints nothing for that first request. The only text the handler writes is kEndedAtOnceText, and that appears only when a second request ends the program at once. I want a matching line, declared next to it in StopSignals, for the first request. On Windows the handler already writes straight to the standard error handle inside EndAtOnce, because the C runtime's stream may be locked by the run's thread. So I'm pulling that write out into a small Say helper. Then noteConsoleEvent can print the stopping line after Note succeeds and before the close grace wait, and EndAtOnce keeps using the same helper. The Linux signal path probably needs the same treatment with a write that is fine inside a signal handler. That still needs a look.

To test this, the simulator gets a --sim-stall-at-end option in which the end command never leaves the wire. A test should check that the stopping text appears after the first signal, before anything else happens. It should also check that a second signal then prints kEndedAtOnceText and exits with StopSignals::ExitCode.